Once a translation pipeline has started, it keeps running until the translator itself is torn down. Its dictionaries take up most of the speech engine's memory, so a server that served one French stream an hour ago still holds every French stage in memory, and so on for each target anyone has asked for. I want a pipeline that no stream or pending sentence has needed for a while to be stopped, and started again when it is next needed. The server should pay for idle languages only while they are actually in use. It should also be possible to ask how many pipelines are live.

Right now `prepare` and `translate` go through `stages_for`, which starts any missing `Worker` and stores it in `workers_`, keyed by mode file. Nothing ever takes a worker out again; only the destructor joins them. The cause is simply that the translator has no idea when a target stops mattering. So I give `Translator` a `release` to pair with `prepare`, and I count, per target, the streams holding it and the sentences in flight. That count sits in a shared `Uses` so that answers still on their way can update it, or see `gone`, after the translator has ended.

For the delay I add a `LoopTimer` carried in a `PipelineIdle` beside `after`. The existing `LoopPoster` has no delay, and I'd rather not spin up a sleeping thread when the server already has a main loop. `main` can back the timer with a GLib timeout. A default `PipelineIdle` has no timer, so existing callers and tests keep today's behaviour of running until the end. `LoopPoster` now has to be declared in the serial worker header, which the server and synthesizer share, rather than here.

Each time a use ends, `stop_idle_later` bumps `quiet_since` and arms the timer. When the timer fires, `stop_idle` does nothing unless the counter is unchanged, so a burst of releases leads to a single stop after the last one. Stages are shared between routes that start from the same English pair. For that reason `stop_idle` has to work out, by mode file, which workers some target still in use needs, and stop only the others. Edge cases to cover: a stream released while one of its sentences is still translating, a target prepared again after its pipeline was stopped, and a timer that fires after the translator is gone. Callers that prepare a target, probably the speech-to-text stream, still need a look to make sure they call `release` when they end.

Tests should use a fake timer. After `release` and the timer firing, `running_pipelines` should drop to zero. A use ending later should cancel an earlier pending stop. A stage shared with another target still in use should survive. A sentence in flight should keep its pipeline alive until it is answered.